When a car that once ran on electricity is switched back to 燃油, the summary must still account for the money spent on its earlier charges. That money is in the total, so the report needs a row naming it. Kilowatt-hour and 百公里电耗 rows should stay hidden because they no longer apply to the car.

ComputeCarSummary picks its rows by energy type. For a 燃油 car, the summary probably lists only the fuel rows, like those in kFuelCarReport. Yet the totals still hold any charges stored before the switch, and their money goes into 费用合计 and the averages. So the total reads higher than the money rows listed above it, with nothing to explain the gap. I don't want to show the whole electric block again. The kWh and per-hundred-km use figures make no sense for a fuel car. Only the money matters, so the report should add a 充电费用 row whenever ChargeAmount is nonzero, whatever the energy type. A car with no charges should probably keep exactly today's fuel report.

The test starts from UsedCar and sets ChargeEnergy to 2400 and ChargeAmount to 1500. It expects kFuelCarReport with 充电费用 ￥ 1500.00 placed right after 加油费用, and 费用合计 at ￥ 114500.00. The daily and per-km averages become ￥ 312.84 and ￥ 9.54. No kWh row should appear.